The directory helper on the host volume follows symbolic links. A folder path inside the volume that is really a link to a folder elsewhere on the host is reported as existing and can be listed, and a listed entry that is a link to a folder shows up as a directory. Existence checks and listings should stay within the volume, and links should never pass as folders, so that a hostile update package cannot steer later work outside the volume.

Today Dir::exist turns the path into a host path with getAbsolutePath and calls stat, which follows links, then checks S_ISDIR. parseEntry opens the current directory the same way with opendir on the host path, and it classifies each entry with fstatat using flags 0, which also follows links. So a "\resources" folder that is a link to a folder outside the volume looks like a real directory, and a linked entry inside a listing is reported as a folder. The file layer is probably gaining a volume-relative directory open, FS_SIMBRA_OpenVolumeDirectory, which I expect to refuse links. Going through that one entry point is better than adding lstat checks to each path component here, because the file calls and Dir then share one rule.

exist becomes a plain open-and-close of that descriptor, so I need unistd.h for close. In parseEntry I wrap the descriptor with fdopendir. If fdopendir fails, I must close the descriptor myself to avoid leaking it. Entries are then checked with AT_SYMLINK_NOFOLLOW, so a link is still listed but reported as what it is. Tests should check three things: exist is false for a linked folder, listing such a folder yields nothing, and a link entry is never flagged as a directory.